The throwaway PostgreSQL server used by the tests can only be stopped with an immediate shutdown, which looks like a crash. Tests also need the ordinary stop an administrator does, where each session is told it is ending. Without it, reconnection and "server cannot be reached" behaviour is never checked after a normal restart. Several tests also need to reach the same server through the PostgreSQL ODBC driver, and today each one builds that connection text by hand.

Today `Stop()` always runs `pg_ctl` with `-m immediate`, and the destructor does the same. So every "server went down" test only sees sockets that close abruptly. A fast shutdown behaves differently: each session is told it is ending and is then closed. That is what an administrator's stop or restart produces, and the link code may report it, or reconnect after it, in its own way. I will give `Stop` a small enum for the kind of shutdown and default it to fast, since that is the usual case. `Immediate` stays available for tests that want crash behaviour. The destructor's cleanup stays immediate.

The default changes what existing callers of `Stop()` get, so tests that relied on the crash path may see different messages. The navigator print test probably needs its expectations rewritten: each Print during the outage now just reports "cannot be reached". That test will pin down the new behaviour for each press.

The ODBC connection string is already built inline in one test and will be needed in new end-to-end designer tests. I will add `OdbcConnectionText()` next to `ConnectionText()`, using the same socket and port, and have the existing caller use it.